When preferences are saved, the PSI working pressure units entry is written in a different position from where the neighbouring settings suggest it belongs. That makes the save routine harder to check against its counterparts. Saved values and their meaning should stay the same.

In WritePreferences, the hydro-test settings go out one after another under kPreferences: the default test duration, the reject percentage, and then the barcode label count. Right in the middle of them, just before HydroBarcodeLabelsToPrint, sits a write of PSIWorkingPressureUnits, which goes to kDefaults rather than kPreferences. That breaks up the hydro group. Whoever compares this routine with the code that reads the settings back, or with the order of fields in the options dialog, has to hunt for it. I still need to check the read side to confirm which order it actually uses.

The fix is only to move the PSI write so it comes after the barcode label count. I will leave the section, key name and value untouched. Each write names its own section and key, so changing the order should not change what gets stored. At most it may change where the entry lands within the saved output. There is no new behaviour and nothing else has to change. A round-trip test should save the preferences and load them again, then check that PSIWorkingPressureUnits still comes back from kDefaults and that HydroBarcodeLabelsToPrint and "QD Units" keep their values.